When the programs get SIGTERM, SIGINT or SIGHUP while their main thread is stuck (for example in a sound device that never returns), they never end. They should end anyway after a short grace. The standard Qt dialogs and buttons also show in English and should read in German, as on a German Windows.

Today installSystemCloseHandler only writes a byte into a non-blocking pipe from the signal handler. A QSocketNotifier on that pipe closes the main window once the message loop runs again. If the main thread is busy somewhere else, the notifier never fires and the process lives on. I will keep that path, so a close that does go through still stops the program normally. Next to it I will start a detached thread that blocks reading a second pipe, which the handler also writes to. On the first signal the thread sleeps for graceMs and then calls _exit(1). I choose a thread and pipe over alarm() or doing work in the handler because it stays async-signal-safe. Its write end must be non-blocking so the handler can never stall. The read loop retries on EINTR.

The default grace stays at 5000 ms. The player passes 1000 because its sound output can hang. Callers that use the old signature keep working through the default argument. I will also declare a function that sets the default locale to German and installs the qtbase_de and qt_de translators from Qt's translations path. It returns false when neither loads, and each main then calls it. A test should send SIGTERM to a process whose main thread is blocked and check that it exits with status 1 after about the grace. It should also check that an idle window still closes through the normal path.